The game checks whether its data folder leads through a link into another user's folder by path, in one place, while the files themselves are opened elsewhere by path. Every write should be refused by the same folder-level check that opens the folder, including when a link appears while the game runs.

Today `writeRefusal` returns an empty string when `isPortable()` holds, or when `FileSystem::leadsIntoAnotherUsersFolder(writableDir())` is false. Otherwise it builds its own translated message. `prepareWritableDir` then creates `dataDir()` with `QDir().mkpath`. Callers such as the settings wrapper ask for the refusal and then open the file by path. The check and the open are separate steps on a path string, so a link can change between them. The results table and the ini file are moving to a folder object that both opens the folder and answers the link question. `AppPath` should rely on that same object rather than keep a second, path-based rule.

So `writeRefusal` stays the entry point, but it only asks `Folder(dataDir())` for its refusal, still on every call. It now looks at `dataDir()` rather than `writableDir()`. The `isPortable` short-circuit also goes from here. I still need to confirm that the folder's own refusal gives the right answer for the installed, portable folder. `prepareWritableDir` keeps its `isPortable` guard and creates the folder through the folder object with `Missing::Create`. The settings wrapper that threw on a refusal becomes redundant, because `IniFile::write` now refuses by itself, and it is removed.

Tests should pin down three things. An ordinary data folder gives no refusal. A data folder whose link leads into another user's folder gives one, even when the link appears after startup. A missing folder is created.